In translations, the "known deal" marker under the stats panel gets cut off. The text is longer than in English, or a single word is wider than the panel, or the language has no spaces between words. In every language the marker should fit the panel's width, wrapping to a second line where it can and shrinking where it can't, so players can read the whole notice.

Today DealView::addLabel sets knownDeal_ to a bold 7.5-point font and centres it. It sizes the label from sizeHint().height(), a single line, at a width of the stats frame minus 6. A longer translation simply overruns that box. I'll turn on word wrap, but only when the text contains a blank. Without blanks, as in a language that writes none between words, wrapping would break at arbitrary letters.

Then I step the font down by 0.5 point while the label is too wide, stopping at 5 points. With wrap on, "too wide" means minimumSizeHint is wider than the box, which happens when one word alone doesn't fit. Without wrap it means sizeHint is wider. The height comes from heightForWidth when wrapping, otherwise from sizeHint. The language test should show the marker by restarting a known deal and check that it stays inside its window in every language.